The native workbook reader now handles legacy binary .xls files, but the test suite does not check it on them. The agreement test only collects .xlsx and .ods workbooks, so no .xls file in the fixtures or the shared corpus is compared with the library. The coverage test has no bar for how many .xls files are read natively. Both tests should take .xls files, whatever the case of the extension. They should let the library read files the native reader declines, and they should allow for known files where the native reader succeeds and the library fails. This keeps the new reader honest against real-world files.

At present `workbooksIn` walks a folder and keeps only entries whose extension is exactly ".xlsx" or ".ods". `NativeAgreementTest` then reads each one natively and through the library and compares them. `isReadNatively` opens the bytes as a ZIP archive and runs `readODS` or the XLSX reader, and that decides the coverage percentages. The native .xls reader exists (`workbook::readXLS` over a `CompoundFile`), and the sibling file adds "xls" to `nativeTypes`. Even so, none of the .xls files in the corpus reach these tests. I want them included.

Real-world corpora often carry ".XLS" or ".Xls", so I match .xls without regard to case. I'll add a small `lowercasedExtension` helper and use it for .xls. I leave the existing .xlsx/.ods checks exact so their selection stays the same. I could lowercase everything, but that might quietly pull in files those tests have never seen.

For `isReadNatively` on .xls, I open the span with `CompoundFile::open`. If there is no compound file, or `readXLS` throws `ReadDeclined` or `CompoundFileError`, the file is left to the library and I return false. Any other exception means the native reader took the file and failed on its own terms, which counts as read natively, the same way the ZIP branch probably treats it. The number-format lambda and the byte span get hoisted above the branch so both paths share them.

The agreement test needs two new allowances. First, an .xls file the native reader declines goes to the library in production anyway, so comparing the two readers on it says nothing, and I return early. That means a forward declaration of `isReadNatively`, since it is defined lower in the file. Second, some files make the library fail where the table does not care, such as a defined name whose expression it cannot parse. Those are documented in a `mendedFailures` set keyed by file name, starting with "tests__samples__namesdemo.xls". For those files I expect the library to error and the native reader to succeed. I print the native error if it does not, and skip the normal comparison. Keeping this a named list, rather than a broad rule like "native success beats library failure", stops real native bugs from hiding behind library errors.

In `NativeCoverage`, I add an .xls bar to match the XLSX one: at least 85 percent of the .xls files must be read natively. The per-file assertion currently demands that every non-XLSX file be read natively. It now exempts .xls as well, because declining is legitimate there. I also print each file left to the library, so I can see the declined set when the percentage drifts. One edge case: if a corpus has no .xls files, the count is zero and the check passes trivially. That seems acceptable.

The test should pin down three things. Every natively read .xls file agrees with the library cell for cell, or ends in the same error, apart from the mends. The named mended file reads natively while the library errors. Native .xls coverage stays at or above the 85 percent threshold. The include of `<set>` covers the new container.